The shop settings file, which holds the encrypted passwords, is replaced by its own hand-made temp-and-rename routine. It names the temp file after the process id, truncates whatever is there, ignores a failed mode change and never flushes the folder. The project already has a durable writer that does this properly. That writer can't be used here because it always picks the new file's permissions itself. The settings file needs the mode and group it chooses: kept from the old file, or for a first file taken from its folder. I want the durable writer to accept them from the caller.

Today GravarArquivoDuravel resolves a symlinked target and hands off to Gravar. On POSIX, Gravar keeps the old file's mode, or uses owner read/write for a new file. It sets that mode exactly with fchmod, because open's mode is cut by the umask, then writes, and abandons and unlinks the temp on failure. The caller has no way to influence the mode or the group. The settings writer in the workstation code needs both. It grants group read/write when the old file or the folder allows it, and it moves the file into the old file's or folder's group. That is why it still has its own loop with open, write, fsync and rename.

I will add an overload of GravarArquivoDuravel that takes a small access description: a mode, and a group that only applies when it is zero or more. Gravar gains an optional pointer to it. The existing overload passes null, so its behaviour stays as it is now. When the access is given, its mode, masked to 07777, replaces the inherited one. When a group is given, I fchown the open temp descriptor before the fchmod. If that fails because the process is not in the group, I clear the group bits of the mode, so the file stays its owner's. The old settings code only cleared 0060; clearing 0070 is the stricter reading. Windows takes the parameter and ignores it, since it has no such modes.

The alternative is to teach the settings code to chmod/chown after the durable write. I reject it because the file would briefly exist with the wrong access, and a second syscall after the rename could fail with the content already in place. Setting everything on the temp descriptor keeps the swap whole.

The settings writer then builds the access from stat of the file or folder and calls the new overload, wrapping any exception in its own "Não foi possível gravar" message. A test should check that after a save only the settings file and the key are left in the folder, with no stray temp. It should also pin the resulting mode and group, including the case where the chown is refused.